Files in the "Windows Registry Editor Version 5.00" format, as regedit exports them, do not read correctly. A UTF-16 file is not decoded at all. Text, expandable-text and multi-text values written as hex come through as raw UTF-16 bytes. Deletion entries, both `[-key]` and `"name"=-`, mark the file as damaged instead of taking effect. Such files should read the way regedit means them, while REGEDIT4 files keep their current rules. Writing the store also has to cope with very deep key trees. Empty intermediate keys should not each get their own section.

Right now the parser accepts both headers and then treats them alike. It strips a UTF-8 BOM and nothing else, so a UTF-16LE export starting with FF FE arrives as a byte soup and ends up damaged. In the hex branch, the bytes of hex(2), hex(7) and hex(1) are stored exactly as written. In a version 5 file those bytes are UTF-16, while the store holds UTF-8, so the strings come out wrong. A data part of "-" falls through to the final else and returns false. Section() also rejects "[-...]" because the root name does not match. That means every deletion entry counts as damage.

My plan is for the parser to note which header it saw, and to let only version 5 files use the new rules. A REGEDIT4 store never holds deletion entries, so there "-" should still be damage. With a UTF-16 BOM I decode the whole text to UTF-8 up front into a member string, and the existing line splitting then runs over that unchanged. Decoding per line would mean changing every string_view consumer, so I decode once instead. An odd byte count or a lone surrogate marks the file damaged, and the surrogate becomes U+FFFD so the rest still reads. For hex values of the three text kinds in a version 5 file, I run the same decoder over the parsed bytes. If that decoding is not whole, the value fails to parse. Other kinds, such as binary or dword, keep their raw bytes.

Deletions work like this. `"name"=-` removes the value from the current section and needs a valid section and name. `[-ROOT\path]` finds the parent and removes the last component. If the parent does not exist, the deletion is a no-op but not damage. Deleting a bare root is refused. After a deletion the section pointer stays null, so values that follow it have nowhere to go and count as damage. To make this tidy, Section() returns bool like Value() does, and the loop sets damaged in one place. These calls depend on tree operations such as Find, RemoveSubkey, Values().Remove, IsKeyPath and ForEachComponent, plus accessor names like Name(), Values() and SubkeyMap(). I still need to check that each of them exists in the registry tree code with the signatures I assume.

The hex continuation loop also needs work. It rebuilds and copies the whole accumulated string for every continuation line, which is probably quadratic on long binary values. I will have it append each line's bytes directly into the output, validating line by line. A trailing "\" on the last line still counts as damage.

Formatting currently recurses through AppendKey, once per level. A deeply nested tree, say one read from a hostile file, could exhaust the stack. I will walk it with an explicit stack of iterators and a single path buffer that I trim back to each node's length. The walk emits a section only for keys that have values, or for keys with no subkeys. An empty intermediate key is implied by its children's sections, while an empty leaf still needs its own line to survive a round trip. The root gets a section only when it has values, as before. The header written stays REGEDIT4.

The tests should cover several cases. A UTF-16LE file with BOM should parse to the same tree as its UTF-8 twin, and an odd trailing byte should leave it damaged. In a version 5 file, hex(2) and hex(7) data should decode to UTF-8 strings. Deletions of keys and values should take effect, `[-HKEY_CURRENT_USER]` should count as damage, and "-" in a REGEDIT4 file should still be damage. A very deep tree should format without crashing. Format followed by parse should round-trip, both with empty leaves and without needless intermediate sections.